The wavelet benchmarks only time complete runs: Morlet and Paul filtration and repeated runs on 1 and 2 threads. Nothing tells us how quickly a running transform gives up once someone asks it to stop. On a long record that matters, because cancelling from the GUI or the command line should feel immediate. We want a benchmark for stop latency, measured both while the kernels are still being tabulated and once the forward pass has started, on one and two worker threads.

Right now every benchmark in this file loads the 3601-sample test signal and times a full forward-plus-reconstruction run with real time. I want to measure something else: the interval from the moment `requestStop()` is called to the moment `run()` returns. To make that interval as long as it can be, I use the heaviest case I can build. That is Paul with a band of 0.0001 .. 2.0 Hz on `kWaveletMaxSamples` samples, which per the comment covers rows 1 .. 299. I use the shared engine, as the other benchmarks probably do, so the setup cost does not go into the measurement.

Wall time of the whole iteration would be the wrong number, because it is mostly the sleep before the stop. So I use manual timing. Each iteration reloads the signal, which resets the engine's state, and then starts a helper thread. That thread sleeps for `state.range(1)` milliseconds, records a steady_clock timestamp, and calls `requestStop()`. Meanwhile the main thread calls `run()`, takes a second timestamp when it returns, joins the helper, and reports the difference through `SetIterationTime`. I choose 50 ms to hit kernel tabulation and 1500 ms to land in the forward pass. Both delays are crossed with 1 and 2 threads.

One edge case: if `run()` finishes before the stop arrives, the reported difference is negative or meaningless. The heavy band should prevent that, but the 1500 ms delay assumes the run lasts longer than 1.5 s on the test machine. Since every iteration costs at least the sleep plus part of a heavy run, I fix the count at five iterations rather than let the library choose. `<chrono>` and `<thread>` need to be included. What this pins down is the responsiveness of the stop check, in each phase and at each thread count.